The firmware updater keeps a record of past update runs in the data folder, but nothing in the program lets a user see it. They have to find the file by hand. Each record holds the date, port, comm device, serial number, firmware before and after, result code, whether settings were restored, and how long the run took. That is what support staff ask for when something went wrong.

The File menu in every mode should get an "Update History..." item. It opens a dialog that lists the recorded runs, newest first, with every column readable and no text cut off. The dialog also needs a way to open the data folder, and a Close button.

The File menu today holds Open Firmware File, Update Firmware, Restore Settings (only in -rep and -factory), a separator and Exit. The Win32 menu test lists exactly those items for each of the four modes. Nothing reads the update record back, so whatever the record file holds never reaches the user. I want a history item in every mode. The presenter's enabling table says it is always enabled and always visible, so it sits after Restore Settings and before the separator. All four mode rows of TheMenusOfEachMode need updating, including the first two rows where Restore Settings is absent.

For the dialog I am tempted to reuse the existing message-box path and dump the records as text. Sixteen columns of serials, versions and codes are unreadable that way, though. A list view in report mode gives real columns and scrolls when there are many runs. The in-memory DialogTemplate only adds controls by class atom, and a list view is a common control that has to be named by its class. So the template needs a second Add that takes a class name, with the shared item header moved into a private helper.

The layout is the main risk, because every cell has to be whole. I size each column to its widest text, header or value, measured with LVM_GETSTRINGWIDTHW, plus the padding a list view keeps around text. I add room for a vertical scrollbar and the edges, clamp to a minimum width, and cap it below the screen width so very wide records scroll rather than spill off. The list is a dozen rows high. The note above it gives the path and the count, so it has to fit on one line too.

Opening the folder has to be testable without launching Explorer. The window therefore goes through a replaceable folderOpener callable that takes the folder as a wide string. By default it probably calls the shell's open. A test swaps in a lambda, and because the dialog is modal, that lambda runs inside the dialog's own loop. That is the one moment the live list can be inspected before posting IDCANCEL.

Edge cases include a missing, empty, damaged or folder-shaped record file. The presenter tests cover those cases for the table it hands over. Here I only need the ordinary case of two appended records. The older one is a failed -rep run with blank identification, serial and firmware fields. Blank cells must come through as empty strings and must not misalign columns. The file should be deleted before and after so earlier runs do not leak into the count.

The Win32 test should pin down several things. There is exactly one dialog, captioned "Update History". It says "Runs recorded in <path>: 2, newest first.", and it has "Open &Folder" and "Close" buttons, none of them cut off. The opener receives the data folder once. The list is LVS_REPORT. The header texts equal the headers from UpdateRecordColumns. The rows equal the records read through each column's field pointer, newer before older. No header or cell is wider than its column, and the last row's bottom lies within the client area. After Command(kHistoryItemId) returns, the dialog window no longer exists. A screenshot is saved when ZORV_SHOTS is set, which helps with visual review.